The button control's window procedure has its own copy of the WM_PAINT handling: a caller-supplied HDC in wParam is painted directly, otherwise BeginPaint/EndPaint is used. Other controls probably repeat the same logic. It should live in one shared place so all controls behave alike.

Today ButtonWndProc answers WM_PAINT inline. If wParam carries an HDC, it calls Paint on it and returns 0. Otherwise it calls BeginPaint, calls Paint only when the returned DC is non-null, calls EndPaint regardless, and returns 0. The same convention probably appears in other control procedures, so each copy can drift, for example one forgetting EndPaint or the null-DC check. I want to move this into a small helper, PaintControl, in a controls header. It takes the window, wParam and the control's paint callback. The button procedure then just returns its result.

The helper has to keep every branch intact. Direct painting into the wParam HDC must skip BeginPaint. A null DC from BeginPaint must not reach the callback. EndPaint must always follow BeginPaint, and the return value must stay 0. WM_PRINTCLIENT and the WM_ERASEBKGND return of 1 stay as they are. Other controls that duplicate the pattern still need a look so they can switch over too. A test should check that painting via a wParam HDC and via an invalidated window both reach Paint, and that WM_PAINT returns 0.